Sorted check lists, such as the library and the account user list, order their entries by raw character code, so every capitalised name comes before every lower-case one: "B.MP4" sits above "a.mp4" and "Kavra" above "ann". That is not how people expect names to be ordered in their language. Sorted lists should follow the user's collation, both when the whole list is rebuilt and when a single entry is added, and the rebuild of a large list (around 20,000 items) must stay fast.

Today CheckList::AddItem makes a plain QListWidgetItem, makes it checkable and unchecked, and hands it to addItem. SetItems turns sorting off, adds every text through AddItem, and then calls sortItems once. Both orderings end up in QListWidgetItem::operator<, which compares the display texts through QVariant. That gives code-point order, which is where "upper case first" comes from. The fault is that comparison, not where the sort happens.

My fix is a private item subclass that carries a collation key, made once from its text by the NameCollation the list now owns. It also keeps its text, because NameCollation::Less takes both keys and both texts, probably to break ties when two keys are equal. Its operator< override covers the case where a sorted list places one added item, as AddItem does. It uses a dynamic_cast and falls back to the base comparison if the other item is not one of these. Collating inside operator< without stored keys would redo the collation work at every comparison, which is exactly the cost the 20,000-item rebuild cannot afford.

I could keep sortItems after the rebuild and let it call the override, but then every comparison pays for the virtual call and the cast. Instead SetItems builds the items into a vector, with sorting still switched off. It calls collation_.StartList with the count first, probably so the collator can prepare for a batch. It sorts the pointers with std::sort using Precedes directly, then appends them in that order. Unsorted lists keep plain items in insertion order, so their behaviour is unchanged. The checkable setup moves into a small template so that both kinds of item get the same flags and unchecked state.

On edge cases: the stored text is only right as long as nobody renames an item after it is made. I'll note that assumption in the class comment. An empty text list just sorts nothing, and the existing "count() > 0" guard still decides whether to set a current row. Restoring setSortingEnabled(sorted) at the end keeps later AddItem calls on the collated path. The header needs the include for name_collation.h and the collation_ member, and its class comment should say that sorted lists follow the user's collation.

Tests have to stop depending on the machine's language. The window test rig should set the default locale to English (United States) so every run collates the same way. The streaming test's library order becomes "a.mp4" then "B.MP4". The accounts test should expect "ann" before "Kavra" once Kavra is added, and the row it checks to remove ann moves from 1 to 0. That pins down both paths: the single-item insertion and the bulk rebuild.